The list of switches that save files still names them by bare numbers (11, 12, 15). Elsewhere the switches now have named meanings, so these magic numbers can drift or be misread. The saving switches should come from the same named definitions. The unused drive-type accessor on SetupModel should also go.

At present kSavingSwitches is a constexpr array of the literals 11, 12 and 15, described as the tasks window's two save entries and the exit report. The window's switch table in another file is moving from numbered strings to content::Switch values. So this array is the odd one out: nothing ties 11 to "save answer only" except a comment. I want to build it from content::switchNumber applied to Switch::SaveAnswerOnly, Switch::ExitReport and Switch::SaveStatementAndAnswer. That keeps the stored numbers and the array's order unchanged while naming the intent. The array stays constexpr, so switchNumber probably has to be constexpr, and I still need to check that.

I am also dropping SetupModel::driveType(). I should check that no caller is left. The m_drive member it returned probably needs a look as well. A test should pin kSavingSwitches to exactly the numbers 11, 12 and 15, so the enum mapping cannot quietly shift them.